Two tests in the JACK stream suite have the same block pasted into each. One test stops and closes a stream while its own JACK server is ending. The other does it after the server has died. In both, the block times the stop and close, requires it to return within 3 s, and reports how long it took. Keeping two copies in step is error-prone, and the duplication hides what each test really checks. I want this step written once and shared by both tests, with the same behaviour and the same printed output.

Today the helper in StreamOnOwnServer that ends the server after a delay does the same thing as the test StopAndCloseReturnAtOnceOnceTheServerDied. Each takes a steady_clock start time and calls vbz_test::mustReturnWithin with 3s. That call wraps a lambda that expects stream->stop() to return paNoError and then resets the unique_ptr<JackStream>. Each then works out the elapsed seconds as a double for its printf. The two copies differ in the label passed to mustReturnWithin and in whether the elapsed seconds are first kept in `took` or worked out inside the printf call.

I'll write one free function in the anonymous helper area, next to eventually(). It takes the stream by reference to the unique_ptr, so that reset() really closes the caller's stream, and it takes the label. It returns the elapsed seconds. I'm making it a free function rather than a member of the fixture because it needs nothing from the server. The duration is measured around the mustReturnWithin call, exactly as now, so the printed figures keep their meaning. The first caller assigns the result to `took` before joining the stopper thread. That keeps the same order as before: the time is taken before the join, and the join is not included. The second caller can pass the call straight into printf. The stop and close still happen before probe.finishedCalls is checked, because the argument is evaluated before printf runs.

No behaviour changes, so the existing tests are the check. They should still pass and print the same messages. The EXPECT_EQ inside the lambda still reports failures against the test that is running, and the watchdog label still tells the two cases apart.